The compositor test carries its own pixel-at-a-time copy of every blend rule: 32 bpp pixels, 8-bit coverage and 1-bit tone for each of over, multiply, add and inverse. That is a second implementation of arithmetic the span routines already own and already test against references of their own. Every rounding tweak there has to be mirrored here by hand, and the two copies can drift apart. The compositor test should check only what the compositor adds: layer order, offsets, visibility, blend mode, opacity and paint choice. The monochrome check should also pin the exact luminance threshold.

Today referencePixel walks the layers bottom first. For each visible layer that covers the canvas point, it dispatches to one of three local helpers. blend32 handles 32 bpp pixels, coverage handles 8-bit layers and bit handles 1-bit layers and tone layers. Each helper has a switch over kOpOver, kOpMultiplyAlpha, kOpAddAlpha and kOpInverse, and each hand-codes the integer rounding: the (((sa + 1) * w) >> 8) + 1 factor for inverse, flattening onto white before multiply, the fully-transparent and fully-opaque shortcuts, and turning a zero paint into opaque black for coverage. That is essentially the span code written out a second time. Whenever the span arithmetic changes, this test breaks, or worse, it gets edited until it agrees. It then says nothing that the span tests do not already say better.

The compositor itself contributes something narrower. It picks the layers and their order. It maps canvas coordinates into layer storage, maps blendMode to an operation, and applies opacity. In monochrome it replaces the colour with black or white by luminance. It chooses the halftone bits or the coverage for a tone layer depending on coverageAsIs. So I want the reference to do exactly those choices and then hand one pixel to blendSpan32, bitSpan32 or coverageSpan32 with a filled-in SpanParams and a length of 1. The span functions then act as trusted primitives. Each writes straight into the bytes of d, the running result.

I could instead keep the local helpers and just check them against the spans in a separate test. That keeps the duplication and the maintenance cost, though. Another option is to compare whole flattened rows against a row-wise span composite. That would reuse more of the production path and so check less independently. One pixel at a time through the spans is the middle ground: it is independent in traversal and clipping, and shared only in per-pixel arithmetic that is tested elsewhere.

Edge cases need care. The old code rejected points outside storeWidth and storeHeight explicitly. Now I only reject hidden layers, and points where the 64-bit canvas offset does not survive narrowing to int32. Everything else goes to getPixel. This relies on getPixel returning zero outside the store, and on a zero pixel, bit or coverage being a no-op in every span. That probably holds, since the old helpers all returned early on zero input, but it needs a look in the pixel buffers before I lean on it. The old coverage helper also turned a zero paint into opaque black. I should confirm coverageSpan32 does the same, or the reference will diverge on a colourless layer. The kOps table stays indexed by blendMode with no range check, as before.

For monochrome, the current assertions use red (luminance 76) and yellow (225). These are far from the cut and do not pin it. Grey 127 and 128 straddle the < 128 comparison exactly, so they catch an off-by-one in either direction. I also use kOpaqueBlack and kOpaqueWhite in the reference's paint choice, instead of raw literals, so it reads the same as the assertion.

The existing FlattenAndProbeMatchTheReference checks should keep passing unchanged, since they compare flatten and probeColour against referencePixel. A test should still pin probes outside the canvas returning 0, the tone-layer switch under coverageAsIs, and the exact monochrome threshold. If the reference now agrees with the compositor only because both share the spans, the span tests must remain the place where the arithmetic is held to the blend rules. I should make sure they cover every operation at partial opacity.